Writing output to a name such as /dev/stdout fails today when stdout is a pipe or device. The system resolves that link, and the target walk treats it as missing. Output should go to the device or pipe through the link, so redirecting to /dev/stdout works.

In findTarget, when a link's next hop cannot be opened or its name cannot be stat'ed without following, the code marks the target missing. Links like /dev/stdout lead to /proc/self/fd/1, which the system resolves itself, often to a pipe like "pipe:[…]" that no directory walk can reach. Later, rewriteInPlace opens the target with O_NOFOLLOW, so even a found target would be refused at the link. My fix is a fallback. When the step-by-step walk fails, I stat the name with following. If it resolves to something that is neither a regular file nor a directory, I keep that stat as the target's facts and mark the OutputFile.

That is a new field, throughLink. It is a bool under the non-Windows branch, next to folderFd, fd and targetFd.

rewriteInPlace then drops O_NOFOLLOW only for that case. Regular files and directories still go through the careful walk, so the rule against following links stays as it is for them. The open still happens late, so a pipe's wait for a reader is unchanged. A test should write to /dev/stdout while stdout is a pipe and check that the text arrives. A second check should confirm that a link the system resolves to a regular file still counts as missing.